When a batch command ends short of completion, the user gets a message box, but nothing else records that the run did not finish or why. An automated caller or later review cannot tell a shortfall from a clean finish. Commands should report an unfinished end, with a short reason, wherever they stop early.

Right now closeBatch picks one of two paths. If tally.complete(steps) holds, it shows the Closing text. Otherwise it shows tally.report(steps, unit) in an exclamation box titled kShortfallTitle. Either way it then resets the status bar through ignoreFailure. The shortfall exists only as that message box. The same is true of early exits elsewhere: a cancel at the confirmation, a missing start number, a row pass that stops. I am adding one shared core helper, reportUnfinished, and calling it beside each existing message at those exits. One routine is better than ad hoc logging in each command, because every caller then hands over a reason string and nothing more.

In closeBatch the call goes in the else branch, after the message box, and uses tally.shortfall(steps) as the reason. I still need to check that shortfall exists on BatchTally, or add it, and that its text agrees with report. The status-bar reset stays after both branches. The other commands get the same include and their own reasons. A test should pin that a complete tally reports nothing. It should also pin that an incomplete tally reports exactly once, carrying the shortfall text.